The test helpers are split across two namespaces. The allocation counter and the conformance-file helpers live in `QSTest`, while the memory reader and writer and payload loading are in `QSTesting`. Test files end up mixing both names, sometimes in one file. We want a single test-support namespace, `QSTesting`, for every shared test helper, so that test authors only have one prefix to remember and the test code reads consistently.

Today the allocation-counting header declares `VAllocationReport`, `MeasureAllocations` and `LiveBytes` inside `QSTest`, and so does the source file that defines them. The conformance-file header also wraps `ConformancePath`, `FindCase`, `CaseNames`, `MissingCaseMessage` and `ParamName` in `QSTest`. Meanwhile `VMemoryReader`, `VMemoryWriter` and `LoadPayload` are already used as `QSTesting::`. Since `QSTesting` is already the established name, I'm folding the stragglers into it rather than inventing a third name or moving everything to `QSTest`. It's a pure rename with no behavioural change. The global `operator new`/`delete` overrides sit outside the namespace and stay where they are.

In this packet-memory test the change means the `using QSTest::LiveBytes` declaration, the default argument type in `VPacketFeed::ReadOne`, the `MeasureAllocations` call, and the two local `VAllocationReport` variables all switch to `QSTesting`. The allocation-counter tests and the request-bytes conformance test need the same edits. The conformance comparer's JSON mapping is moving into a shared header at the same time, which should probably also sit in `QSTesting`. Leftover uses of `QSTest` anywhere else in the tests still need a search, because any one missed will fail to compile rather than misbehave. No new test is needed. The proof is that the whole test tree builds and that the existing allocation and conformance tests still pass.